A peer sending zget requests for registered names we do not hold makes us start a lazy prefetch for each one. This happens even when we are not serving that peer, and nothing limits how many it triggers. One peer can fill the lazy fetch queue that users' own lookups wait in. Prefetches set off by peers should be bounded per peer and should never crowd that queue.

Today on_zget checks g->lazy and dns_lazy_tracked before it looks at the serving limit. If the view reports an owner, it calls dns_lazy_prefetch on every decoded request, before the check on p->last_served. A peer that sends requests faster than we serve them still starts a fetch for each distinct name. The fetch queue is shared with users' lookups, so a stream of names from one peer can push real lookups out.

I will move the prefetch inside the branch that passes the serving limit, so only requests within the serving limit count. I will also give each MeshPeer a token bucket, lz_prefetch, refilled with LZ_PREFETCH_BURST and LZ_PREFETCH_PER_S: a burst of 8, then one every ten seconds. A token is spent only when dns_lazy_prefetch succeeds, so a failed attempt costs nothing, and lz_pull still counts only real prefetches. Per-peer tokens alone do not stop many peers together, so I will add a global cap: no prefetch while dns_lazy_queued() reaches LZ_PREFETCH_QUEUE, a quarter of the queue. dns_lazy_queued needs a look to confirm it counts what the queue cap means. A test should pin down that one peer's prefetches stop at the burst and resume at the rate, and that no prefetch starts once the queue is a quarter full.